Pressing Ctrl-C during a long export such as `convert big.png out.gif` should cancel cleanly. Right now an interrupt can leave a half-written temporary file next to the destination, or damage a file that was already there. It should exit with the conventional interrupted status, 130, whether the user presses Ctrl-C once or presses it again while the cancel is still in progress. Any existing output file must stay byte-for-byte intact, and no stray files should be left in the directory. Users interrupt slow conversions all the time, and losing a previous result or collecting debris is not acceptable.

The command-line tool writes its output through some temporary-file-then-rename path, probably, since the expectation is that no temporary file survives. Nothing appears to handle SIGINT today. The default action kills the process mid-write, so the temporary file is left behind and the wait status reports a signal rather than an exit code. What I want is a handler that marks cancellation, lets the export loop notice it and unwind, removes the temp file, and exits with 130. A second SIGINT while that cleanup is running must not skip it. So the handler should not reset itself to the default action on the first signal, or the second press would abort in the middle of cleanup. I still need to check the export code to see where cancellation can be polled, and whether the temp-file removal runs on that early-exit path.

For the test I fork and execv the binary, with stdout and stderr sent to /dev/null so the output stays quiet. I wait 400 ms so the process is busy, then send SIGINT one or two times, 20 ms apart. I map a signal death to 128 plus the signal number, so an unhandled kill is reported as 130 as well. That means the status check alone can't tell handled from unhandled. The file checks are what prove the cleanup happened.

The input has to be large enough that the export is still running when the signal arrives, so I use an 1800 by 1800 photo-like PNG. The destination out.gif is pre-seeded with a few known bytes. I also pass `--options` pointing at a nonexistent path so no user config affects the timing or the output. The test must pin three things for both one and two interrupts: the status is 130, out.gif still holds the precious bytes, and the directory lists only big.png and out.gif. The new includes are the fcntl, signal, wait and unistd headers.